The console test tool logs its terminal size at startup but nothing that identifies its process. The end-to-end tests need its process id, for example to send it signals, and should be able to read it from the log file.

Today the tool fills `line` with "size %dx%d" from `app.columns` and `app.rows`, writes that with `Log`, and then sets up the help handler and the key loop. The log file is a channel the test harness reads from this process, and it never says which process wrote it. A test that wants to signal the tool directly, for instance to try resize or suspend handling, has no reliable pid for it. It might only have the pid of a wrapper or of the terminal the tool runs under.

So I log a second line, "pid %d", right after the size line, reusing the 64-byte buffer. I cast `getpid()` to int to match the format, and including `<unistd.h>` brings in `getpid`. Logging it in the tool itself gives the exact pid, which is better than the harness guessing it from how it spawned the tool. The harness side still needs a look. Any test that matches log lines by position or counts them may need updating for the extra line. A test should check that the pid read from the log is the live tool process, for example by signalling it and seeing the tool react.